The progress-dialog benchmark prints the silent and dialog timings and their ratio next to a 1.30 target, but the reader has to compare the ratio against the target by hand. It also takes only three rounds, so a noisy machine can skew it. The output should state plainly whether the target is met, and the measurement should be steadier.

Today main runs three alternating rounds. Each round converts once with a CSilentProgress and once with a CProgressDlg owned by the shown window. It keeps the minimum time of each kind and prints both minima and dialog/silent with "(target <= 1.30)". Best-of-three leaves little margin when the machine is busy. I'll raise it to five rounds and keep the alternation, so interference still lands on both variants alike. Taking the minimum still discards the slow outliers.

I'll compute the ratio once and append "met" or "NOT met" depending on whether ratio <= 1.30, so the boundary value counts as met. I'm not changing the exit code. The program still returns 0 either way, so any script that runs it keeps passing. Whether a failed target should ever fail a build is a separate decision. To check it, run the benchmark and confirm the verdict text matches the printed ratio against the 1.30 bound.